Two tests in the miniseed test file each build the same extra input, a day file for a second station OBS02 beside the first station's files, with an identical block of setup code that renames a packed run's station. The duplication is easy to let drift: if the fixture changes in one place and not the other, the tests quietly stop checking the same situation. The goal is a single shared definition of that second-station day file, so both tests get exactly the same input with no change to what they assert.

Right now both MiniseedRunRefuses.WhatItCannotWriteRight and MiniseedCheck.DescribesTheMiniseedInputsHoweverEarlyTheRunWouldStop build "XX.OBS02.00.D.2024.004" inside the data ScratchDir. Each test calls AppendWithLibmseed with an immediately-invoked lambda that packs HHZ samples from Values(0, 0, 100), encoding 11 and record length 512, then sets run.station to "OBS02". The two copies match exactly, and that is the only reason they agree.

I'll move this into a free helper beside WriteDayFiles, since that function already builds the first station's day files from a ScratchDir. It will take the ScratchDir, write the file and return its path, so each call site becomes one line and the local variable other keeps its meaning. I'm not making the helper take the encoding, record length or station name as parameters. Both callers use the same values, and a general version would invite the very drift I'm trying to remove. WriteDayFiles takes the encoding and record length, but here they are fixed, and I'll name that in a short comment: it is a second station next to the first. The "fast.mseed" lambda in the refusal test has a different shape and stays where it is.

Edge cases are few. The file name, contents and append behavior must stay byte-identical, so the file goes through AppendWithLibmseed as before, in the same directory. No production code changes. The proof is that both tests pass unchanged and still see OBS02 as a separate station's file.